The helpers that choose whether a test runs on the embedded engine or on a PostgreSQL test server live only in the database test fixture header. Other tests also need a fresh database, for example the engine's temporary-database helper, and those always land on the embedded engine. Every test fixture should pick the engine the same way, with the database name and password it asks for.

Right now this header holds its own copies of onServerEngine, testServer and newDatabaseParams. They read TARVO_TEST_ENGINE, start a static PgTestServer that throws when it fails, and give each new server database the name CLGL_n. The embedded case hardcodes "(local)", "CLGL" and "sa-secret". The engine's TempDatabase takes a name and password of its own ("CLGL", "sa pw") and cannot reuse these helpers, because they sit in the db::testing namespace and their credentials are fixed. The fix is to move them into a shared testsupport/testengine.h under tarvo::test and to make newDatabaseParams take the data directory, name and password. On the server I expect the counter-based naming to stay. TestDatabase then passes "CLGL" and "sa-secret" explicitly, and the includes of error.h and pgserver.h go away here.

Once tests can actually run on PostgreSQL, the SQLite-only idioms elsewhere have to change too. That covers ifnull, typeof, rowid and subqueries without an alias, and openFailures needs server-specific rows. changeServerPassword should roll back in a transaction, and the changes count should be zero for SELECT. Tests should confirm that both engines pass the same suites, that every database on the server is distinct, and that openFailures still matches names after trimming and without regard to case.